The card-balance query screen (TFormkyecx) takes its data house as an optional pointer and falls back to the global dbhouse when given none. Its edit dialog also opens against the global. The screen and every dialog it opens should work on the data house the caller supplies, so the caller can't omit it.

Today TFormkyecx takes (parent, Tdbhouse *data = nullptr) and forwards the pointer to FinanceScreen, which stores it as m_data and uses dbhouse when it is null. Its N1Click builds a TFormxgkye with only the owner widget. That dialog's base, ScreenDialog, probably reaches for the global as well. As a result, a caller that passes its own data house still gets an edit dialog working on a different one. The sibling screens (TFormczgl, TFormxzcz, the import dialogs) are moving to a required Tdbhouse& as the first argument, and Screen and ScreenDialog keep m_data themselves.

So I make the constructor (Tdbhouse &data, QWidget *parent = nullptr) and hand the reference to FinanceScreen, which now resolves the list through data.*list. For the popup edit I construct TFormxgkye with *m_data, which relies on m_data coming from the Screen base. Every caller that creates TFormkyecx needs updating; I still need to look through those call sites. A test should open the screen on a non-global Tdbhouse and confirm that the 修改 dialog reads and writes that same instance.